Downloading a hex file whose end record carries a start address (":00010001FE") leaves the trainer stuck. The trainer only recognises the plain end record ":00000001FF" as the end of a download, so it never finishes. The download should always end with the plain end record, whatever start address the file gives. All other records should still go back to back with nothing between them.

Today DownloadTimer_Timer raises DTR and RTS, then writes each record of w_.Hex.HexList to the port in its own Write call, unchanged. So a file ending in ":00010001FE" sends exactly that, and the trainer keeps waiting for ":00000001FF". Each record's write can also fail on its own. When the second write fails, the first record has already gone out, which is why the "write fails" row currently expects kRecord in port.sent. I plan to build the whole stream first, in a free function DownloadStream that swaps any record IsEndRecord accepts for kEndRecord, and send it with one Write. Building the stream apart from the port keeps it testable, and the whole download goes out in a single write.

One write changes the failure case. The only write is index 0, so the row sets failWriteAt = 0 and expects nothing sent, with the same "Unable to download." message. Probably IsEndRecord has to match end records that carry a start address, not only the literal plain one; that still needs a look. A new test writes kRecord followed by ":00010001FE", runs the download, and pins port.sent to kRecord + kEndRecord.